The menu bar has an entry "Handbuch" that opens the manual at once and can also be opened with F1. Nothing on screen tells the user about that key. Hovering over the entry shows nothing, because the menu bar shows no tooltips. A user should be able to point at such a direct entry and see its key in a tooltip. Entries that only open a menu, like "?", have no key and should show none. A second problem is in the status bar: a status message runs straight into the receiver's state shown after it. The two should read as separate.

Today this file builds the "Fenster" menu and, in listenTastenBauen, the "Suchen" and related key actions for the list in front. listenTastenAnzeigen enables or disables those actions when the active subwindow changes or the "Frequenzen" menu (dfsdfs) is about to show. The "Handbuch" action has its key, and the test expects the text "Handbuch (F1)" as its tooltip. That text is probably set where the action is built, which I still need to check. It never appears, because QMenuBar does not show tooltips for its actions. A QMenu can be told to show them, but the bar has no such switch.

The smallest fix is a small event filter installed on menuBar(). It catches QEvent::ToolTip, finds the action under the help event's position with actionAt, and shows that action's toolTip. It does this only for an action with no menu and a non-empty shortcut. I pass actionGeometry(a) as the rect so Qt hides the tip once the mouse leaves that entry. In every other case the filter hides any tip still showing, so moving from "Handbuch" onto "?" or onto empty bar clears it. It returns true either way so nothing else handles the event. Parenting the filter to the menu bar ties its lifetime to the bar.

I considered other ways. Subclassing QMenuBar would mean replacing the bar the main window already uses. Putting "(F1)" into the visible entry text would clutter the bar. The filter leaves both the bar and the entries as they are.

The filter has to be installed somewhere during setup. The function that sets up the list keys is the natural place, but then its name is wrong, since it now covers the menu bar's keys too. So I rename listenTastenBauen to tastenBauen and listenTastenAnzeigen to tastenAnzeigen, and update the comment. The renames also need to reach the header declarations, the call in the frm_main constructor, and the two connect calls here.

For the status bar, lbl_status is inserted at index 0 and is followed by the receiver's state. I give the label a right contents margin of three average character widths from its own font metrics. That way the gap scales with the font instead of being a fixed pixel count. The label still has a minimum width of 1, so a long message still never widens the window.

A test should send a QHelpEvent of type ToolTip to the menu bar at the centre of the action's geometry, then read QToolTip::text(). Over "Handbuch" it should get "Handbuch (F1)". Over the help entry it should get an empty string, since no tooltip is visible there. Before each probe the test should hide any tooltip and wait until it is really gone. Otherwise a tip left over from the first probe could make the second one pass or fail for the wrong reason.